Every selected person type is held to the same idle period: one Days value gives one cut-off, and a card idle past it is switched off whatever its type. Sites want some types, such as visitors, to expire on their own [DaysPerType] days, with the preview and log showing each type's days and cut-off. With Record on, each card a run deactivates should also be written to a record. Cards recorded in the recent past should then be looked for at the doors, so staff learn when someone whose card this program switched off has since tried to use it.

Today RunQuery computes a single Cutoff from `days`, builds one feed-check statement and one expiry statement from its literal, binds the result, and readSelection walks that one result set. It keeps rows whose person type is checked and lists [Keep] cards without counting them. CutoffFor makes the literal by slicing the text from localDateBefore, except for ShortDate, which goes through shortDate. A row carries only its fields, key number and card count, so nothing downstream can say which type or which idle period selected it.

Per-type days cannot fit that one cut-off. I want one expiry statement per distinct idle period, not one per type, so types that share days share a statement. A set of the Days value plus every checked type's own days, ordered largest first, gives the passes. The last pass then has the most recent cut-off, and the feed check should count after that one. A single statement with a per-type OR on the cut-off would be possible, but BuildExpirySql already takes one literal, and separate statements let a failure name the exact statement that ran. Each row must land in only one pass. selectRow keeps a row only when daysOf for its type equals the pass's days. The Days pass still calls CheckListBox1.Checked for every row's type first, so a type without an entry fails there as it does today. daysOf guards against an out-of-range type before it looks anything up. The rows now carry the type, its name, the days and the cut-off date.

Error reporting has to follow the statements. `running` pointed at the feed check, then at the single expiry statement. Now each Selected remembers its statement, and the Selection records which statement failed to read. The runFailed entry therefore names whichever statement was in play: the one a card's handling came from, or the one that broke off the reading. runStarted still gets a date, now the Days pass's cut-off. typeDaysRead reports each checked type that has its own days, together with its cut-off date.

Checking cards at the doors needs date-times in the site's SQL format. Slicing strings no longer works, so I write one formatter over a std::tm with an optional time part and route CutoffFor through it. For that to leave the existing literals unchanged, localDayBefore probably has to give local midnight, and I need to check that. The presented statement ORs one clause per card, matching its key number and a time after its deactivation. It parses the record's "Y-M-DTh:m:s" text with sscanf and uses civilTime to build the tm. It groups by key number, and cards go in batches of kPresentedBatch over kPresentedDays. It runs in its own Guarded block after the main one, so a failure there reports through presentedFailed and does not become a RunQuery step failure.

Recording belongs with deactivation, so I move the per-card work into handleCard. A card whose log entry throws RunStopped was still switched off, so it is recorded before the exception goes on. Recording happens only in unattended mode. A refused append marks the failure as logged and reports recordFailed only once per run, using std::exchange on a flag. The header, CardRow, the Presented entry, the report interface and its implementations, and the entry texts all change alongside.

Tests should pin down that CutoffFor's literals stay the same for all three formats, and check SqlDateText with time for Iso, Yyyymmdd and ShortDate. They should cover BuildPresentedSql's joining and trailing GROUP BY, pass deduplication when a type's days equal Days, and that the feed check uses the most recent cut-off. Each row must come from its own pass only. The failure entry must name the failing statement. A RunStopped card must still be recorded. Finally, presented matching must stay inside each batch.